Start-up feels slow and nobody can tell which phase costs the time: creating the application, detecting the session, loading translations, or building and showing the main window. We want each phase to leave a timestamped record so regressions can be found. Separately, the OpaloSetRights install location is fixed at compile time inside the start-up code. It should be supplied by whoever launches the program, so tests and alternate installs can point it elsewhere.

Right now runOpaloSync installs the message handler, registers the meta types, builds OpaloApplication, exits early if another instance is running, and may call runSetRightsHelper. All of this runs without recording any timing. The relauncher path comes only from the header default, OPALO_SETRIGHTS_PATH. I want a mark at each phase boundary: just after qInstallMessageHandler, so the trace itself goes through our handler; after the application object exists and the single-instance check passes, so a second instance that returns 0 logs nothing further; after session detection; after the translator; after MainWindow is constructed; and after show(). Because runSetRightsHelper is [[noreturn]], the "session detected" mark only fires on the normal path, which is what I want. Timing after show() is not the end of start-up, since the first paint happens inside exec(). So I also attach a trace object parented to the window, which probably catches the later events, and Qt frees it along with the window.

For the path, I drop the default argument on runSetRightsHelper and thread relauncherPath through runOpaloSync. That way a caller cannot silently fall back to a baked-in location. Every caller, probably just main, now has to pass OPALO_SETRIGHTS_PATH explicitly, and that still needs checking. Tests should confirm that the given path reaches runSetRightsHelper and that the marks appear in order.